Every CStaticHyperLink in the process opens its address through one shared, process-wide hook. Tests therefore have to swap that global out and remember to restore it, and one test or link can change what every other link does. Each link should instead decide for itself how its address is opened. A test can then record the addresses a single dialog's link opens without touching any other link, and ordinary links still start the system browser.

Today a function-local static, reached through LaunchHook(), holds a LaunchFunction that defaults to OpenInBrowser, which calls LaunchInternetExplorer. The static SetLaunchFunction swaps that global and returns the old one. OnClicked copies the hook and the URL before calling, because the launch may replace either one. The cost is shared state. The tests wrap each case in a scope guard (CRecordedLaunches) that installs a recorder and must put the default back, and nothing ties a recorded address to the dialog that opened it. I am replacing the global with a per-instance member. It is a small struct, HyperLinkPlatform, with an OpenAddress function. It defaults to a shared SystemHyperLinkPlatform() that calls LaunchInternetExplorer, and SetPlatform treats an empty OpenAddress as "go back to the system one". A struct instead of a bare std::function leaves room for later platform hooks without another signature change. OnClicked keeps the copy-before-call pattern, now copying m_Platform, since opening may still call SetPlatform or change the URL.

The test dialog installs a recorder in OnInitDialog before its set-up callback runs, so m_Opened lives on the dialog, and the CRecordedLaunches uses go away. Tests should pin down that a click in open mode records exactly the address once. In notify mode nothing should be recorded and only the parent is told. Hovering must open nothing. While I am in this code I am also renaming m_hHandCursor to m_HandCursor and adding UnsubclassWindow() to the destructor. Other callers of SetLaunchFunction still need a check.